The faulty test POP3 server cuts TOP answers by searching a message text for its first empty line. That search is slow on headers of megabytes. Benchmarks time this server's stalls on the interface thread, so the scan should go at memchr speed and find the same place the fetch code does.

Today ServeurPop3Fautif::premieresLignes finds the end of the header with texte.indexOf("\r\n\r\n"). It then skips the four bytes and walks k body lines. The server runs on the interface thread of the benchmarks that time its stalls. A header of megabytes therefore costs that thread whatever indexOf does on it. The fetch side now exposes fetch::FinEnTete in EnregistrementMessage.h. It is documented to return where a CR LF text's first empty line starts (its "\r\n\r\n"), or -1. I call that instead of writing another scan here, so the test server and the fetch agree on the header's end.

Since the return value is defined like indexOf's, the rest stays the same. A negative result returns the text whole, and fin += 4 lands on the first body line. Only the include, a comment and the one call change. Tests should still pin that a text without an empty line comes back whole. They should also check that TOP with k lines matches couperCorps on ordinary and huge headers.